Loading a scene fails with "Invalid bone index" when a mesh names itself or one of its ancestors as a bone. Such files are valid and should load. Likewise, a mesh should get its nearest light even when that light sits above it in the hierarchy. Meshes no longer own their bones or lights, so this restriction has no purpose now.

Today the ParentTable header keeps three arrays: m_preorder, m_walk and m_subtreeSize. numberSubtrees() fills all three so that isSelfOrAncestor() can answer with a range check on preorder positions. The only callers are in the scene reader. attachBones() rejects a bone that is the mesh or one of its ancestors. assignMeshLights() skips lights above the mesh. Both checks exist because a mesh held its bones and lights counted, so an ancestor held that way would form a cycle and never be released. Since the mesh no longer owns those nodes, the checks are obsolete and now reject valid files.

I am removing isSelfOrAncestor() rather than keeping it unused, along with m_preorder, m_subtreeSize and the reverse summing pass. What remains is only the walk order that getNodeInWalk() needs. Renaming numberSubtrees() to walkDepthFirst() matches that narrower job, and its one call site in linkHierarchy() has to follow. Bone indices outside 0..m_nodes.size() - 1 still fail. When no light is sorted, the mesh gets none. Tests should pin down that a mesh whose bone is itself or an ancestor loads, and that an ancestor light is assigned when it is the nearest.